The tick-parsing tests reach into the game's kept files and the storage test fixture just to check one load-and-save round trip of the speed setting. Parsing should be tested on its own. Kept-file behaviour, including the speed setting, belongs with the other kept-file tests.

Today this test file mixes two concerns. Most of it checks ParseTick and ReadTick on plain byte strings, including clamping to the scroll bar's range. One test, TickFile, instead uses StorageFixture to load the tick with no file present, expecting 8000. It then saves 1, checks that the held "tick.ko" bytes are " 1 \r\n", and loads it back. That single test is why the file pulls in game/kept_files.h and the storage test support header.

The new kept-files test file already covers the roster and the hall of fame on in-memory data files, and its header says it covers the speed setting too. So I am taking TickFile out of here, along with the two includes and the StorageFixture using-declaration. The parsing tests then depend only on the parsing code. I still need to confirm that the kept-files tests keep the same guarantees: the missing-file default of 8000, the exact saved bytes, and the value reading back.